The HTTP test server answers each request either right away or after a fixed delay. A test cannot keep one request's answer back until the client sends another request. Without that, the client's "second connection beside a busy one" path cannot be tested: there is no reliable way to keep the first connection busy while the next upload goes out. The server should be able to hold an answer back until the next request arrives.

Right now `onRequest` records the request, asks the handler for a `Reply`, and builds a `SimHttpReply`. It then sends that reply at once, sends it from a `QTimer::singleShot` when `delayMsec` is set, or sends nothing when `noAnswer` is set. A fixed delay is a guess about timing. What the test needs is an ordering guarantee: answer A only after request B has been seen.

So I'll add a flag to `Reply`. When it is set, the responder and the built reply go into a member list and are not sent. On every later request, once the handler has been asked, I take the whole list with `std::exchange`, leaving it empty, and send each entry. This runs before the `noAnswer` early return, so even a request that gets no answer releases the held ones. Swapping the list out first means the loop works on a copy, not on `m_held` itself. The new reply can itself be held, and then it waits for the request after it. Calling `send` on each entry needs a mutable copy, so the loop takes each entry by value. The test for the "beside" road then checks that the held reply comes back once the second upload arrives, and that both uploads settle with status 201.